The USB adapter emulator only knows the CH341, so the line-control tests can only run against that one driver. I want it to also pass as a PL2303 (a PL2303TA) and as a CP2102, so the kernel's pl2303 and cp210x drivers bind to it and the tests see DTR and RTS change on the wire for those chips too. This matters because the drivers behave differently. The CP210x driver keeps no B0, and the PL2303 driver waits before it lowers the lines on close. The library's claims about the lines need checking on each of these drivers, not only on the CH341.

Each chip entry in `chips` has a table of `Request`s, a decoder that turns a control request into DTR and RTS levels, and a trailing number. Today a table entry matches on its exact `type` and `request`, and on `value` when one is set. For an IN request, `answer` writes the entry's `answer` bytes, cut to the host's `length`. The CH341 suits this well: each of its requests has a fixed number and a short fixed reply.

The PL2303 and the CP210x fit it less well. The pl2303 driver's start-up sends vendor reads of request 0x01 at several values (0x8484, 0x8383, the type probe at 0x8080) and vendor writes at many more. I can cover those with a null `value` and a one-byte answer of zero. After that it uses CDC class requests on the interface: GET_LINE (0x21), for which I give seven bytes of line coding (9600 baud, 8 data bits), and SET_LINE, SET_CONTROL and BREAK, which I simply accept. The CP210x is worse. Beyond GET_PARTNUM, a device-recipient vendor read at 0xff with value 0x370b that I answer 0x02 for a CP2102, the driver sends a whole family of interface-recipient GET_ and SET_ requests. Each GET_ wants a reply of its own length: line control, flow, modem status and communication status.

I could list every CP210x request number with a hand-made reply of the right size. But zeros are a plausible answer to all of the GET_s. So instead I make `request` optional, just as `value` already is, and a missing one matches any number. `find` then checks `!entry.request || *entry.request == r.bRequest`. I also let an empty `answer` on an IN entry mean "zeros, as many as the host asked for". The reply then takes its size from `length` and its bytes from `buffer`. I still need to confirm that `buffer` is zeroed and at least as long as any `length` can be at that point. If it holds whatever the last request left in it, the host gets stale bytes. OUT handling does not change. The CH341 entries all carry a request number, and its read entries a non-empty answer, so they match and reply exactly as before.

For the lines, `pl2303Lines` reads SET_CONTROL_LINE_STATE (class OUT, 0x22), with DTR in bit 0 and RTS in bit 1. `cp210xLines` reads SET_MHS (interface vendor OUT, 0x07), where bits 0x100 and 0x200 say whether DTR and RTS are given at all. A request may change only one line, so the decoder has to keep the last known levels. I keep them in a function-local static that starts with both lines low. That is fine for one emulated chip per process. It would carry state over if the same process ever served a second CP210x session, which is worth keeping in mind. SET_MHS also matches the wildcard SET_ entry, so it is accepted as well as decoded. GET_PARTNUM is type VendorIn, not InterfaceIn, so the order of the entries does not matter there. The CP210x entry's trailing number is 0, while the other two use 1. I need to check against how that field is used that 0 is right for this chip.

Other code has to follow. The checking side needs to expect that on a driver without B0 the library applies a rate and says so at each open, and that each open briefly raises the lines. It also needs a longer bound for an abort on the PL2303. The test program has to capture what the library prints at each open so those claims can be checked.

A test should pin down three things. The kernel binds each driver and opens the port, which shows the start-up sequences are answered. The decoded DTR and RTS traces follow the library's calls on each chip. A zero-filled GET_ reply has exactly the length the host asked for.